The window classes and their controls still carry designer names: TForm1, TForm2, Tfrmzemboupdate and Taguarde, with members such as Label9, CheckListBox1, StatusPanel1, lblstatus and pb1. Nobody reading the screenshot program or the tests can tell which window or control is meant without opening the layout. I want every window and control named for what it is: the confirmation, the script-error notice, the update window and the upgrade wait window. Behaviour and the screenshot files written must not change, so existing image comparisons and scripts keep working.

The screenshot program builds each window, sets the state a real run would leave, and writes a PNG. Today that means TForm1 for the confirmation, TForm2 for the script-error notice, Tfrmzemboupdate for the main update window and Taguarde for the wait window shown during the database upgrade. The update window is filled in through Label9, CheckListBox1, StatusPanel1, lblstatus, lblcontador and Label3. It is driven through ftpupdateWorkBegin, ftpupdateWork and ftpupdateStatus. None of these names say what the thing shows, so every caller has to look at the layout to follow it.

I am renaming the classes for their role: TConfirmWindow, TScriptErrorNotice, TUpdateWindow and TUpgradeWindow, each with its own header. The members take descriptive names: mainExecutableLabel, aliasList, statusPanel, statusLabel, counterLabel, currentFileLabel, filesTree and progressBar. The FTP handlers become ftpWorkBegin, ftpWork and ftpStatus. I considered keeping the old names and adding comments, or adding aliases. That would leave two vocabularies, and the tests and this program would go on reading like a form designer's output. A full rename is mechanical. The compiler catches every caller I miss.

Two spots are more than a rename. First, the notice. Callers currently write the whole sentence into Label1, "SCRIPT EM EXECUÇÃO SALVO: " plus the file name. That leaks the notice's wording into every caller. I am giving the notice a SetErrorFile that takes only the file name, so the notice owns its prefix. The screenshot and the text-fit test then pass just "SCRIPT_ERRO_DT_09_12_2026_HR_10_15_00 M-KELDARIN.TXT". I need to check that the composed text is exactly what the old callers wrote. The misfit check in the text-fit test depends on that string's length.

Second, the update window's dependence on the confirmation. The test currently creates a TForm1 and sets its Tag to 1 so the update window's show handler treats the start as confirmed. In the test, an explicit SetConfirmed(true) on the window replaces that hidden coupling through a global form's Tag. The window's header comment now says the checks run once the operator has confirmed. The test also drops its raw global pointers for a std::unique_ptr. It recognises the modal notice with a dynamic_cast instead of comparing against a global Form2, then reads fileLabel and clicks continueButton.

The output file names are a deliberate edge case. Form1.png, Form2.png, frmzemboupdate.png, frmzemboupdate-run.png, frmzemboupdate-done.png and aguarde.png stay as they are, even though the classes behind them are renamed. Whatever collects or compares these images, probably the scripts/screenshots runner, should not notice anything changed. Likewise the update window is still drawn with grab() rather than shown, because showing it would run its checks. The staged clock around ftpWorkBegin and ftpWork, and the hsDisconnected status at the end, keep the same values.

Beyond this program, the text-fit tests and the update-window integration test need the new includes and member names. So does the application entry point that creates the confirmation and the update window, which still needs a look. The tests should pin down what the rename must not move. The confirmation still has six fixed texts. The notice with the sample file still keeps its three lines. The wait label still sits inside the upgrade window's bevel. Every final status text still fits statusLabel. The integration test should still see the notice's file text in its captured messages and reach the same final status.